The world-native tests check pool records with a local helper that only answers true or false. When a checkpoint, icon, pickup or static actor record comes out wrong, the failure says nothing about which bytes differ. The same tests also take their limits (objects, markers and pickups per player, players, static actors) from the server's own constants. If one of those limits changed by mistake, the tests would move with it and still pass. Record mismatches should print the bytes on both sides, and the tests should state the documented limits as plain numbers.

Today the record checks in these world-native tests go through `Same`, a template in the shared natives test header that runs `memcmp` over `sizeof b` and returns a bool. `EXPECT_TRUE(Same(...))` therefore reports only "false" when it fails. With records such as `IconRecord`, `PickupRecord` and `StaticActorRecord`, which pack ids, colours, floats and flags together, that tells me nothing about which field went wrong. The pool tests already compare records with `EXPECT_EQ(Hex(a), Hex(b))`, for example on `WeaponShopSlot`, and gtest then prints both hex strings. I want the same here.

I'll drop `Same` from the header and include `core/record_bytes.h` there, so every native test file picks up `Hex`. The comparison stays byte for byte, as `Same` was. What changes is the failure message. One side effect: `Same` let the expected value be a bare braced list, because `T` was deduced from the first argument. `Hex` takes a single argument, so a braced list alone cannot be deduced. Each expected record must now name its type, as in `IconRecord{...}`, `PickupRecord{...}` and `StaticActorRecord{...}`. The server-natives test that checks a class member needs the same treatment with `ClassMemberRecord{...}`, since it used `Same` too.

The second problem is quieter. Several loops and `memset` calls size themselves by `kLocalObjectsPerPlayer`, `kLocalMarkersPerPlayer`, `kMaxPlayers`, `kLocalPickupsPerPlayer` and `kMaxStaticActors`. The comments around them already speak in numbers: a player's 101st local object is refused, slot 25 is outside, players outside 0..99 are refused. These limits are what scripts and clients see, so the test should pin them down rather than echo whatever the header says. I'll write 100 objects a player, 25 markers a player, 100 players, 25 pickups a player and 100 static actors as literals. That way a change to any constant breaks a test instead of silently moving it. The pool tests get the same treatment for icons, objects, pickups and shop slots, with short comments naming what each number counts. The packet flood test also moves to 1024 per pass.

Edge cases to watch: the object loop starts at 1 because one object is already in slot 0, so `i < 100` fills the rest of player 0's row, and the next create must be refused. The marker block fills all 25 flags of player 0, then the same 25 for players 1 through 99, so that whatever slot the newcomer "Charlie" lands in carries leftovers. The pickup check walks slots 0..24 of player 7 and expects each to be free. The static actor loop adds 100 actors, which fills the pool whatever was in it before, so the following create gets -1. All of these only hold if the literals match the real sizes. If one does not, the test should fail loudly, and that is the point.

The byte comparisons cover padding as `memcmp` did. For the braced temporaries I rely on `Hex` seeing the same bytes `Same` saw, so records that used to compare equal should still compare equal. I'll confirm that `Hex` in `record_bytes.h` reads the whole object and does not skip anything.

What the tests should pin down after this: each record the natives write matches its expected bytes exactly, and a mismatch prints both sides. The refusal points sit at the stated numbers: the 101st object, the 26th marker or pickup, players from 100 up, and a full set of static actors. No test outcome should change today. Only the failure output and the independence of the limits should.